The WinINet command test for "Delete All" with cookies chosen deletes every cookie of the current account. Today it runs unconditionally against the real cache. It should run only when the person running the tests has explicitly allowed writes to the real cache, and otherwise skip with a clear reason.

Right now SetUp in CommandsOnWinInet initialises the Application, clears the hint, and swaps in its own message box. The test then drives "Delete All" against the live WinINet store. Under a Wine prefix that is harmless, but on a real machine it wipes the user's cookies. The benchmark's SeedRealCache is getting the same opt-in gate, so I'll use the shared MayWriteRealCache check and the RealCacheOptIn message rather than invent a per-file environment check.

The check belongs at the top of SetUp, so GTEST_SKIP stops the fixture before anything touches Application or the cache. TearDown still runs after a skip, and it resets Form and calls DeleteUrlCacheEntryA for each document. So it needs the same guard and an early return, or a skipped run would still delete entries and touch state SetUp never prepared. The header comment should also say why the test is gated. A check worth making: without the opt-in the suite reports skipped rather than passed, and it leaves no cache entries or cookies changed.